The UI test file builds its own QApplication inside a local helper. Other desktop tests, such as ones for the main window, need that same single application object and a way to wait with the event loop running. The test program should share one QApplication that does not crash at exit.

Today this test file defines its own app() in an anonymous namespace. It holds a function-local static QApplication built from a fake argc and argv named "test_ui". A test program can have only one QApplication. Once a second test file, probably the main window tests, needs it too, each file would try to construct its own, and that breaks. The static object is also destroyed among the other static destructors at exit, and tearing Qt down there can crash.

I am moving the accessor into a shared header in namespace vexa::test. There it allocates the QApplication with new and never deletes it. The same header gains pump_until and pump_for so tests can wait on queued signals. In this file I replace the local definition with `using test::app;`, so every existing call to app() stays unchanged and I add the include. A test should check that both test files run in one binary and that the process exits cleanly.